When the program is installed and its settings live in the user's folder, the backup folder is still resolved against the program folder. Relative backup names and the default "Backup/" folder should be taken from the settings file's folder instead, so that the backups sit where the settings are kept.

Today SetBackupFolder turns a relative name into an absolute one against m_options.ProgramFolder. It does this inline: it converts native separators, then uses QDir::cleanPath and absoluteFilePath. defaultBackupFolder returns ProgramFolder + "Backup/". That works for a portable copy. An installed copy, however, keeps its settings file elsewhere, and it may not be able to write to its program folder at all. I'll base both on a settings-folder accessor on OptionState. It falls back to ProgramFolder when SettingsFilePath is empty, so portable behaviour stays the same.

I'll also pull the resolution out into a public const resolveFolder, so the options dialog can check and create the same path the backups will use, rather than duplicating the logic. An empty name still resolves to empty, and SetBackupFolder then falls back to the default. Tests should set a settings path under a "config" subfolder and check several cases: a relative name, "a/../b" collapsing to "b", an empty name, and a folder that cannot be created (blocked by a file). Each case should land in config/, and defaultBackupFolder itself should point there as well.